Registering and unregistering supply stockpiles and component stockpiles should take constant time. Both registries keep their stockpiles in a plain list, so a stockpile leaving probably means a search through everything listed, and that cost grows as a floor fills up. Callers that walk the stockpiles, and the nearest-by-route lookups, must keep working, and sources must still be flagged as changed only when membership actually changes.

Today SupplyStockpileRegistry and SIM_ComponentStockpileManager each wrap a SIM_Registry holding a std::vector, and Unregister probably scans and erases. My plan is to let each stockpile carry its own slot number: m_registryIndex on SIM_SupplyStockpile and m_listIndex on SIM_ComponentStockpile, set to -1 while unlisted and owned by the list. A SIM_IndexedList keyed on that member pointer then gives constant-time Add and Remove. A lookup map keyed on the pointer would also work, but it costs more and the stockpile is the natural place to hold its own position. Add and Remove must still return whether anything changed, so a duplicate register or the removal of an unlisted stockpile does not call NoteSourcesChanged. Naming the member pointer needs the complete stockpile type, so the headers now include the stockpile headers instead of forward-declaring them.

Stockpiles() no longer hands out a vector, so every caller of it needs a look. NearestByRoute gets generalised to any iterable, deducing the element type from begin(), and CanServe loops over the list directly. Tests should pin down double registration, removing a stockpile that is not listed, the index going back to -1 after removal, and that the nearest-by-route tie-break still follows the list's iteration order.